The warning about a depth map smaller than the input is meant to be given once per job. Today it is given at most once for the whole process, so a second job run in the same process never warns, even when its depth map is too small. Each job should get its own warning.

Today SmallerDepthWarning keeps a function-local static std::atomic<bool> told. The exchange on it makes the warning one-shot for the life of the process, not for the job. A later job in the same process stays silent, and the flag can never be reset. The per-job frame state already holds FrameShared, which has an atomic alpha_told for the same kind of once-only notice. So I'll add a smaller_depth_told flag there and pass it in by reference. The flag then lives and dies with the job. Because it stays atomic, exchange still gives exactly one warning when several frame threads find the size mismatch at once. I'd rather not add a reset hook on the static, since the flag belongs with the job.

While I'm in this function, the local lambda that expands '#' and '%' only when job.sequence is set duplicates what I want from FramePath in the frame_plan header, so I'll call that instead. I still need to check that FramePath keeps the "without --frames a name is a name" rule. The header's declaration and comment need the new parameter, plus an <atomic> include, and every caller has to pass the job's flag. A test should run two jobs with a small depth map in one process and expect the warning from both. It should also check that a multi-frame job still warns only once.